The limits on how long a protocol file name, a protocol title or a condition name can be are defined in several places under different names, some written as bare numbers. I want each of these limits to live in one place, worked out from the host's record layout, so that the checks and messages that rely on them cannot drift apart.

Today the header file with the text readers defines kMaxProtocolFileNameLength as the size of ProtocolHeader::fileName minus one. The fuzz host keeps its own copy, kMaxFileName. Nothing names the title length or the condition-name length at all. The reorder and import checks compare against the shared name, but their log messages hard-code "260". The log importer also needs its kept codes to fit a condition name, and no check enforces that. I will define all three limits in the protocol records header, next to the layout asserts, each as its field's size minus the NUL byte. Putting them there means every user of the records gets them without pulling in an extra header.

Then I replace the older names wherever they are used. I also add static_asserts beside the two "260 characters" messages, so a change in field size breaks the build rather than leaving a wrong message. Another static_assert will tie kMaxCodeLength to kMaxConditionNameLength. The fuzz host's answer-buffer constant and the importer's path-buffer constant probably both become kDialogBufferSize, though I still need to check where that constant lives. Tests should pin a file name of exactly 260 characters as accepted and one of 261 as refused.